The helper that runs a test as user 65534 decides the outcome from the child's output file. It trusts that file and echoes it raw. Any other process of that user may attach to the child, and the child's leftover files stay behind. The outcome should come only from the child, the output should print cleanly, and leftovers should be removed. Where the system would allow attaching, the test should be skipped.

Today `runUnprivileged` gives the child only its standard input and output, with no channel to root. The output is a file that root reads back and prints as is, and root stages the tests' files, the programs and this test program for that user to read. So the outcome rests on text the child's tests also write to. Control characters in that text reach the terminal. Another process running as 65534 can probably attach to the child, because the binary it runs is readable. I want a pipe that only the child writes its outcome to. `main` takes it with `takeOutcomeChannel` before anything else and writes to it with `reportOutcome` after `RUN_ALL_TESTS`. The child should run a copy of the test program that the user may start but not read. When `fs.suid_dumpable` is 1 that does not stop attaching, so the test is skipped in that case. The child also runs without the leak check.

Root then removes what the child left in its folders once the child has ended. A chain deeper than a path can name, with `kChainDepth` at 1200, still has to be removed fully. Tests should pin down that an intruder process of `kRunsUid`, started through `startListening`, cannot reach into the child. They should also check that deep chains are cleaned up and that printed output has its control characters escaped.